The rule form's setup for an existing rule and its reaction to a change of operation are each one very long function. Every operation's special fields (MOVE, PACK, EXEC, RESG, DELE, archive and cipher rows) are handled inline, so the code is hard to read and review. The RESG row captions and the PACK captions are also written out in two places, where they can drift apart. I want this code broken into readable steps, with each of those captions in one place only. The form must behave exactly as it does now for every operation and every switch between operations.

Today `Init` handles the no-rule case itself. For a rule that is passed in, it runs one large else-branch. That branch finds the operation index by walking `OperationCodes()` backwards and copies the paths, mask, description and masks. It then fills the cipher, archive and signer state and sets up the RESG format and profile rows. Next come DELE's disabled output, MOVE's second output and extension fields, PACK's limits and archive name, EXEC's timeout and executable, and finally the mode row. `OnOperationChange` is just as long. In order, it resets the certificate field, toggles output for DELE, swaps the MOVE fields, swaps the limits, reloads the mode position, rebuilds the option rows (or the RESG rows), and sets the directory-profile caption.

Nothing here is broken. The trouble is size and duplication. The three RESG captions with their `kFormats`/`kDirectoryProfiles` rows appear once in `Init` and again in `OnOperationChange`. The four PACK captions, including "Формат имён архивов:", appear in `Init` and again in the option-row rebuild. A caption edited in one place and missed in the other would show different text depending on whether the form was opened on a rule or switched to it.

My plan is to move the rule-loading branch into `LoadRule`. Its cipher/archive/signer part goes into `LoadCertificateAndArchive`, and the per-operation blocks go into `LoadMove`, `LoadPack` and `LoadExec`. `OnOperationChange` becomes a short sequence of calls: `ChangeCertificateField`, `ChangeMoveFields`, `ChangeLimits` and `ChangeOptionRows`. The short DELE toggle, the mode-position reload, the RESG check and the directory-profile tail stay inline, and the order is the same as now. The duplicated captions go into `ShowResignRows(inFormat, outFormat, profilePosition)` and `ShowPackLabels()`, next to the existing `ShowCipherRow`/`ShowArchiveRow`/`ShowModeRow` helpers, which these calls resemble. I could build one table that maps each operation to its fields instead. But the load and change paths differ in small ways, such as clearing values only when the old operation differs, position shifts between archive lists, and `rows[2]` getting -1 without profiles. A table would hide those differences. Named steps keep each rule visible.

A few details have to be preserved exactly. Inside `LoadRule` there is no `hasDirectoryProfiles` local, so I test `profile_.zcsProfiles.empty()` directly. `LoadMove` and `LoadExec` run only for their own operation, so `TooltipFor(static_cast<int>(Operation::kMove))` and the EXEC equivalent give the same tooltip that `op` gave. `ShowResignRows` sets the labels before the rows, but the two never overlap, so the final state is the same. The certificate disabling after `LoadRule` in `Init`, and in the directory-profile branch of `OnOperationChange`, must still run last, because it overrides `certEnabled` values set by the earlier steps.

The new private methods need declarations in the class header. `ChangeOptionRows` deserves a comment saying it covers every operation except RESG, because RESG keeps its own rows.

Tests should pin the current behaviour. Opening the form on rules of each operation should produce the captions, row positions, limits and cert field it produces today, including a RESG rule whose `resignProfile` is missing (position 0). Switching into RESG from another operation should show three rows at position 0, or -1 for the profile row when there are no profiles; re-selecting RESG should leave the rows alone. Switching away from DELE should clear `pathOut`. The archive position should shift by one between the optional and required lists. PACK should show its four captions both when loaded and when switched to.